When an expression evaluation fails, the main evaluation entry returns only "Error!". The filtering code that calls it therefore cannot tell the user why. It might have been an operation, time or memory bound, an engine error with its own message, a compile error, or a result that is not an integer. The entry should keep returning "Error!" but also remember the reason for the last failure. That reason should be the words of the first bound that ran out, or else the engine's message. Callers can then report something useful instead of a bare error.

Today EvaluateExpression wraps everything in a catch-all. When the run is exceeded or the parser reports CompileError, it returns EvaluationErrorText and keeps nothing else. The cause is lost. The engine's Exception text, a bad_alloc and the limit that tripped all collapse into the same string. The compiled evaluator has the same gap, because evaluateRoundedTo catches everything around runCompiled and just returns false. I want one shared way to turn a run's outcome into a reason, so both paths describe failures the same way. That means a plain struct holding a limit flag and a text, plus a free helper that takes the RunLimits and an optional std::exception.

The limit has to take priority. Once a run is exceeded, later operations may throw secondary errors that are not the real cause. For that reason RunLimits gets the text of the first bound, set through markExceeded. The helper uses that text whenever limits.exceeded is set and the text is present. Otherwise it uses an engine Exception's text, or the out-of-memory message for bad_alloc, or leaves the text empty. This means RunLimits has to be built before the try block, so the catch handlers can still read it. The exceeded check also has to stay before the compile-error check, because an EXCEPT block can swallow a limit error. For a compile error I take LastError and decode it from GBK. I reset the stored failure at the start of each call, so a successful evaluation leaves it empty. The places that set exceeded probably need to move to markExceeded, and that still needs checking.

Tests should pin four cases. An operation-limit run reports the limit's text even when the limit error is caught inside the expression. An engine error reports its message. A compile error reports the decoded message. A successful evaluation after a failed one clears the reason.